The n-gram context writer assembles its ARFF, context and data rows by hand, with its own scatter-write batching and its own copy of the ARFF row ending. Each time the ARFF layout or quoting changes, this writer has to be fixed separately, so it can drift from the other approaches. I want the n-gram writer to produce ARFF rows through the shared ARFF writer, in the same layout as every other approach. Large value rows should still go out without being copied, and the output should stay byte-identical otherwise.

Today WriteNgContexts writes the heads through a local ArffWriter and then handles the rows itself. It keeps one comma row per batch slot and, with classes, one blank row. It sets each row's n-gram positions to '1' and collects the short trailing pieces (ARFF label, context class flags, data row number and label) into one `tails` string, tracked by offset. Once a batch's tails are complete, it builds three iovec arrays and calls write_pieces on the ARFF and context files and, with classes, on the data file. After the write it resets the positions to '0'. The ARFF row end, meaning a comma only after at least one value, then arff_quote of the label, then the newline, is repeated inline here. That makes a second copy of what ArffWriter::end_row does.

The shared ARFF code is gaining a batched row path. ArffWriter::row borrows the joined values and copies the row end, and flush_rows writes the batch. Both sit on a RowBatch that mixes borrowed and copied pieces. With that in place, the n-gram writer no longer needs iovecs or sys/uio.h. I would rather use it than keep the iovec code and only factor out the label logic. Keeping the iovec code would still leave the offset bookkeeping (the "addresses no longer move" constraint) duplicated, and the ARFF layout would still be spelled out in two places. The context and data files get the same treatment through their own RowBatch: borrow the value row, copy the short pieces.

I will move the value buffers into a small class. It sizes the slots from the comma row, clamped between 1 and kMaxBatchRows by kBatchBytes and capped at the row count. It fills a slot from a sequence's window numbers and sets both the comma row and the blank row. Clearing a slot resets the same positions. The heads go into their own function. The ordering constraint matters: borrowed rows must stay unchanged until flush, so each batch clears only after arffRows.flush_rows(), contextRows.flush() and datRows.flush(). Without classes, the data batch is never fed. I need to check that flushing an empty RowBatch writes nothing.

On edge cases: with no n-grams the comma row is empty. The old code tested nbvar > 0 for the separators, and I now test !values.empty(). These agree because the zero row is empty exactly when the value count is not positive. With no sequences, the slot count is zero and the loop never runs. The row-number buffer was 16 bytes; I will make it 24 so to_chars always fits any size_t.

Routing through ArffWriter means the n-gram output picks up the shared code's current behaviour. The class attribute is now always closed with "}", even with no names. Quoting also changes: control bytes now force quotes and stay raw, and the old \u001E escape is gone. These differences belong to the shared writer, but they do change n-gram output. The context file's class flags and the data file's bare label are not quoted and stay as they were.

Tests should compare all three files for a sequence count larger than one batch, so that slot reuse and clearing are exercised. A leftover '1' from a previous batch would show up there. They should also cover zero n-grams with and without classes, a context without classes (no data rows), labels that need ARFF quoting, correct 1-based row numbers in the data file across batches, and the closed class attribute when there are no class names.